The report code still runs its own dialogs. The print preview, the PDF file dialog and the error box live beside the layout and painting code, behind a separate set of callbacks (ReportDialogs). The window then has to adapt its dialog host into those callbacks. Tests must fake two different dialog mechanisms.

I want the report side to only lay out, paint and write pages, and every dialog to go through the window's dialog host. Its words should also be picked up under the "Report" translation context. Printing and PDF output should handle more than one page, even though today's report fills one.

Right now this file does two jobs. It builds the page for the group on show, sets up an A4 printer and paints one ReportPage onto it. It saves that page as a PDF and cleans up and explains a failed save. It also owns the UI: ChooseReportPdfPath builds a QFileDialog, exportPage shows a QMessageBox on failure, and RunPrintPreview builds a QPrintPreviewDialog with an extra "Save as PDF..." toolbar action. All of that runs through ReportDialogs, a struct of std::function hooks (run, choosePdfPath, showError) with exec() as the fallback. The window's report commands already take a DialogHost and only turn it into ReportDialogs through ReportDialogsFor. So there are two ways of running a dialog, and the tests have to know both.

I'll split along that seam. This file keeps only what needs no widget. LayoutShownGroup lays out the group on show with its date text. SetUpReportPrinter does the job setup that setUpPrinter did. PaintReportPages and WriteReportPdf cover painting and file writing, and SaveReportPdf stays the headless entry point. The preview, the file chooser and the failure message move to the window's report commands and use DialogHost directly. ReportDialogs and ReportDialogsFor then go away. I could keep ReportDialogs and just fill it from the host everywhere, but that keeps the second mechanism alive for no gain. The host is already what the window and its fakes speak.

Painting and writing now take a std::vector<ReportPage> instead of one page. The preview will live in another file and needs to paint the same pages it was opened with. Taking a list also makes room for multi-page reports at no cost. For every page after the first I call printer.newPage() and return false if it fails, then paint into the full paper rectangle as before. painter.begin failing still returns false. SaveReportPdf keeps its Count == 0 guard and message, and passes a single laid-out page. The existing cleanup of a partial or empty file is untouched.

The local tr() is a plain function wrapping QCoreApplication::translate("Report", ...). lupdate probably does not recognise such a wrapper, so these strings may never reach the translators. A small struct with Q_DECLARE_TR_FUNCTIONS(Report) keeps the same context and makes the calls look like Report::tr. The other report file gets the same treatment. The strings here don't change wording, so existing "Report" translations should still match.

Elsewhere, the dialog includes leave this file: QAction, QFileDialog, QMessageBox, QPrintPreviewDialog and QToolBar. ReportLayout.h probably belongs in the header now, because the new signatures take ReportPage vectors; I need to check that. The header has to lose ReportDialogs and the dialog functions and declare the new ones. The window-side header stops including ReportPrinting.h and pulls in ReportLayout.h for the page type. It declares RunReportPreview, ExportReportPages and a host-based ChooseReportPdfPath. Its source has to bring over what this file loses: the preview title, the named action and dialogs (actSaveReportPdf, ReportPreview, dlgSaveReportPdf), and the "ERROR" caption, now shown through the host.

The tests move to a FakeDialogHost with an onExec hook and a record of messages. Three things should stay pinned down. The preview runs once, carries the job name in its title and shows one page. Nothing runs, and no message appears, when no group is on show. Saving from the preview writes the page it opened with: the file dialog is parented to the preview, and a value changed mid-preview does not reach the PDF. A check that a two-page vector writes two PDF pages would be worth adding.